After an undo or redo, the next edit makes the history freeze the current organization all over again and compare it with a neighbouring step, even though that exact content was already held frozen by the step just undone or redone. With large organizations this makes the first edit after an undo or redo needlessly slow. Freezing should reuse what is already frozen when the content has not changed since.

When undo or redo swaps content, `swapContent` moves the step's `FrozenOrganization` out of `content.organization` and drops it, putting `kept` in its place. Later, `freezeCurrent` builds a fresh `FrozenOrganization(current.organization, neighbour)`, comparing against the neighbour to produce a frozen form that the discarded one already was. My plan is to keep the dropped frozen organization with `std::exchange` in a member, `m_currentFrozen`, and have `freezeCurrent` hand out a copy instead of re-freezing. Because this writes a member, `swapContent` can no longer be static, so its declaration in the header changes as well.

The stored frozen copy is only valid while the current content is still what undo or redo left. Any other step invalidates it, so `push` and `clear` reset it to an empty `FrozenOrganization`. As a further guard, `freezeCurrent` uses it only when it is non-empty and its `size()` equals the number of `positions`. That also sends an empty organization down the normal path, which costs nothing. The size test is a cheap check, not a proof that the content matches. The real guarantee is the reset in `push` and `clear`, so I still need to look for other paths that change the content without passing through `push`. A test should check three things. After an undo and then an edit, the snapshot must equal what a full freeze would give. After a `push` or `clear`, the cached copy must not be used. Redo, then edit, must still produce the correct snapshots.